The sources have drifted from the project's formatter settings. Some long statements are wrapped in a way the formatter would not produce, and some using-declarations are out of order. Bring the code back in line with the formatter so that reformatting produces no changes and real diffs stay small and easy to review. Behaviour must not change.

In TPlayer::PlayFile, the assignment to owner.ErrorMessage on a format clash puts the first text::FormatClash argument on the same line as the assignment. The second argument is aligned under the open paren far to the right. With the configured column limit, the formatter instead breaks after the `=` and indents the call on its own line. I'm making that whitespace-only change and leaving the logic alone: SwitchStopsCapture, the recorder's Channels/SampleRate/BitsPerSample and the early return false all stay the same.

The same pass touches the player tests. The using-declaration for audio_test::PumpUntil moves ahead of the platform::sim ones into sorted order. The error-message EXPECT_EQ, the ternary that builds `lead`, and the range-for over the two TAudioSettings halves get rewrapped. No new test is needed, since nothing observable changes. What matters is that the existing tests still pass and a fresh formatter run over these files comes out clean. Other files probably need the same sweep, which I still need to check.